The bank set can only render the full mix of all five banks. While a song plays there is no way to mute or solo individual banks. There is also no way to get each bank's own output, which the live per-bank view and stem export need. We want banks that can be left out of the mix without changing how any other bank sounds: a left-out bank must keep its timing, loops and random draws. We also want every bank's samples to be obtainable alongside the mix, frame for frame, without allocating. The ordinary all-banks path must stay as fast as it is now.

Right now Render collects the banks that have events into an active list and walks the span. When every playing bank is inside a note, the stretch is at least 16 frames, and at most one bank can draw random numbers, it renders each bank's note run into a shared int32 chunk of up to 256 frames and packs it with saturation. Otherwise it goes frame by frame, summing nextFrame results. Every active bank is added straight into the mix. Nothing records what a single bank produced, and nothing lets a bank be dropped.

Skipping a muted bank would be wrong. The banks share one RandomSource and draw in a fixed A-to-E order, so skipping one would shift the draws of the others and change their sound. A muted bank therefore still has to run exactly as before. Only its contribution to the sum gets withheld. The same rule applies to taps: a tapped bank must be rendered in a way that lets me capture its samples separately.

Doing both inside the existing loop with runtime checks would slow the common case. So I am turning the body into a template, renderMix<kSplit>. The false instantiation stays the plain path. The true one carries two extra per-active-bank arrays: tapOut, the tap pointer or null, and heard, whether the bank's bit is in m_audible. The plain Render picks kSplit only when m_audible differs from kAllBanks. The overload that takes BankTaps picks it whenever taps are given or something is muted.

In the note-run path, a bank that is heard and untapped still renders straight into mix. Any other bank renders into a zeroed local buffer, own, which is then added to mix if heard and copied to the tap at 2*f. This only works because a bank's renderNoteRun adds nothing but its own 16-bit samples, so own holds exactly the bank's output and fits int16 without clamping. I should confirm that is true of renderNoteRun. In the frame-by-frame path I write s.left and s.right to the tap and skip the sum when the bank is not heard. One edge case: banks with no events never enter the active list, so their taps would be left stale. I fill those taps with zeros up front. Empty tap spans mean nobody listens and are treated as null. The odd trailing element and the saturating pack are unchanged. The tap for each bank is assumed to be as long as the mix span, as the header promises.

The header needs the BankTaps struct, the new Render overload, setAudible and audible backed by an m_audible member that is masked to kAllBanks, and the private template declaration. The playback worker, the stem export and benchmarks will probably build on these, but those still need a look on their side.

Tests should pin down two things. First, saturating the sum of the five stems from one tapped pass reproduces the full mix sample for sample. Second, a mix with some banks muted equals the saturated sum of only the audible stems, which shows that muting never perturbs the other banks. A playback test with E using level noise would also check that a mute or solo change takes effect at the next rendered block, and that the earlier blocks keep the old mix.